The off-screen legibility check catches overlapping controls, cut captions, oversized windows and missing pictures. It says nothing about a push button that shows neither a caption nor a picture, which leaves an empty, unlabelled box a user cannot make sense of. Such buttons should be reported with the other faults, naming the control.

In lookAtControls, each drawn control already has its caption width checked against its widget through captionNeeds, and a fault string naming the control goes into the faults set. An empty button passes every existing rule. It has no caption to be cut, and it may not overlap anything. So it goes unreported even though the user sees a blank box. The cheapest reliable test is on the Qt widget itself rather than on the model. The view may draw model controls into a QPushButton, so I can qobject_cast the widget and ask whether text() is empty and icon() is null. That reflects what is actually shown after the view has set things up, which is what a person sees. Checking the model's caption field instead could miss a picture added by the view, or a caption that resolves to nothing. Other button-like widgets, tool buttons say, stay out of this rule for now.

The header comment listing what is reported needs updating to mention this rule. The same update covers the existing check for controls under a picture, which the comment currently omits. A test should build a window holding one button with no caption and no picture, expect exactly this fault, and check that a button with only a picture raises nothing.